The probe report's frame-rate strings, like "25/1" or "30000/1001", are parsed in two places by two different sets of rules. Frame duration and the timing grid can therefore disagree on the same stream. Both should read a rate the same way.

FrameMsOfRate splits the text at '/' itself, reads each side with WholeNumber, and only rejects a zero numerator or denominator. It then turns the rate into milliseconds per frame, keeping rates from 1 to 300 per second. Elsewhere, ReadFrameRate, next to GridRate, reads the same kind of text with atoll into a FrameRate. It returns 0/1 unless both parts are above 0. The two readers can diverge on odd input, such as a negative part or digits followed by other characters. So the rule for what counts as a usable rate depends on which caller sees it.

I want one reader rather than a third copy. FrameRate and ReadFrameRate move out of the source-video header and that file into a small probe/FrameRate header shared by both sides. The header that defined SourceVideo includes it, and the old file drops <cstdlib>. FrameMsOfRate then only checks num == 0. That is enough, because ReadFrameRate already guarantees den > 0, so the division stays sound. WholeNumber probably still has other callers, which needs a look before touching it.

Tests should pin down the outputs. "25/1" gives 40 and "30000/1001" gives 33. "0/0", text with no slash, "25/0" and a negative part each give nothing.